The crossword editor has no undo. A wrong click in the side panel, such as changing the field size or border width, toggling numbers inside boxes, shifting the puzzle, setting a separator, block or solution number, or clearing the solution frame, can only be fixed by hand. The same goes for the puzzle menu commands and the settings dialogs. Every user edit should be undoable and redoable as one named step. Simply selecting a field and seeing its values must not count as an edit.

Today every side-panel handler writes straight into the global `Puzzle` or the selected field, redraws, and sets `Modified`. `UpdateFieldPanel` is a special case. It calls `m_fieldProperties->showField`, and the controls' change handlers then store the field's own values back. The code already works around this by saving and restoring `Modified`. Any recording I add to those handlers would fire there too and fill the history with non-edits. So I open a pause for the whole of `UpdateFieldPanel`, covering `showField`, so nothing it triggers becomes a step.

For the real edits, I open a named step as a scoped object at the very top of each handler: `onFieldSizeChanged`, `onBorderWidthChanged`, `onNumbersInsideToggled` and `shiftPuzzle`, and after the early return in `NextSolutionNumber`. The field-properties group, the solution-word group, the menu actions and the dialogs get the same treatment. I prefer this to recording next to each assignment, because the handlers return early and call each other. `NextSolutionNumber` sets the text, which runs `onSolutionNumberChanged`, which opens its own step. `onNumbersInsideToggled` can call `setChecked(true)` and run itself again. I rely on the history folding a step opened inside another step into the outer one. I also rely on it dropping a step that changed nothing. `shiftPuzzle` with a refused `ShiftPuzzle` and the early returns need that. I still need to confirm both behaviours in the undo history code. The names are the German texts the user sees in the menus.

Tests should check the following. Changing the field size and then undoing restores the old size and the board extent. Selecting another field adds no entry. `NextSolutionNumber` produces exactly one entry. A refused shift leaves the history unchanged. Turning "numbers inside" off when the numbers do not fit outside leaves no step behind, or at most one that restores nothing.